On a small screen the main window opens larger than the space available. It always asks for 1100 by 760, so the frame, including the status bar at the bottom, can spill past the screen edge and out of reach. The window should open wholly inside the screen's free area, frame included, with the status bar visible.

Today the MainWindow constructor calls resize(1100, 760) and stops there. Nothing checks that size against the screen. On a display whose available geometry is smaller, the window overhangs it and the status bar is cut off. I mean to clamp the size and position in two places, through a helper in a new ScreenFit header. The first is right after the resize in the constructor. The second is a showEvent override, because the frame that the window system adds only exists once the window is shown. The constructor-time fit alone cannot account for the title bar. I skip spontaneous show events, such as a restore from minimised, so that only programmatic shows refit the window. That way I don't keep moving a window the user has already placed. The helper's own logic, for example how it picks the screen, still needs writing and a careful look.

The header needs the showEvent declaration. A test should show the window on a screen smaller than 1100 by 760, wait until it is exposed, and then check two things: that the available geometry contains frameGeometry(), and that it contains the status bar's bottom-right corner in global coordinates. A second check should confirm that MDI children opened in a 1024 by 670 main window fit inside the viewport without being squeezed below their minimum size hint.